Today the key-input path switches the session's PTY master to non-blocking the first time it writes keys. That flag belongs to the shared file description, so every other holder of the same master, such as the connection's drain thread or its own writes, suddenly sees different read and write behaviour. The input pipeline should leave a descriptor's flags exactly as it finds them. The connection should open its master non-blocking from the start. The pipeline should also never write to, or hold bytes for, a descriptor that could block the input thread.

Right now the pipeline tests give the harness a plain dup of the RawPty master, which is blocking. They rely on the input path to make it non-blocking before writing. The comment in PtyConnection::send_raw says as much: the input thread makes the master non-blocking, and that is why EAGAIN is treated as "not an end". Because O_NONBLOCK lives on the file description, not on the fd, that change reaches everyone who holds the master. The FakeTmux test even sets the flag by hand to imitate it.

I want ownership to be clear. PtyConnection::connect sets O_NONBLOCK once, right after open_pty and before anyone else holds the descriptor. It throws a system_error if that fails. send_raw's comment then simply states that the master is non-blocking. The pipeline stops calling fcntl to set flags. If it is handed a descriptor that is blocking, it writes nothing and queues nothing, because a write there could stall the input thread behind a stopped tmux. I could have the pipeline dup and reopen the descriptor, or toggle the flag around each write. Toggling still races with other holders, though, and reopening a PTY master is not possible. Refusing is the honest option.

The tests have to hand over what production hands over. I'm giving RawPty a session_end() that returns an F_DUPFD_CLOEXEC copy of the master with O_NONBLOCK set. It uses fcntl and base::make_shared_fd, so the header needs fcntl.h and base/fd.hpp. As a side effect, master() becomes non-blocking too. Every place that used make_shared_fd(dup(master())) switches to it: the Harness, the write-failure test's next chunk, the stalled-session test, the driver fixture, and the driver test whose app publishes on "i". The write-failure test opens /dev/full with O_NONBLOCK. Otherwise the pipeline would now skip it as blocking, and the ENOSPC failure and its key.write_pty event would never happen. The FakeTmux full-terminal test stops setting the flag and instead asserts that the connection's master already has it.

The new pipeline test should pin three things down. I give it a second RawPty whose master stays blocking, hand the pipeline an F_DUPFD_CLOEXEC copy, and route "ab". Then I check that the master's F_GETFL still lacks O_NONBLOCK, that nothing arrives on that pty's slave, and that the pipeline's queued_bytes() is zero. That last check matters: bytes refused for a blocking descriptor must not pile up in the outbox and leak out later.